The directory listing keeps its own copy of the code that parses directory entries, separate from the parsing the boot loader uses when it looks names up. The two can drift apart. For example, they can disagree on when a block holds no entries, on what counts as a damaged entry, or on how holes are skipped. A listing could then show names that a lookup would reject, or the reverse. Listing and lookup should read a directory the same way, and behave the same on damaged or sparse directories.

Today the listing side has a `parseEntries` that walks one block's records. It treats an empty first record as an empty block. It rejects a record shorter than the header, one running past the block, or one whose name overflows the record. A `readEntries` around it loops `skipHoles` and `bufReadFile` across the file and notes "ufs: corrupt directory entry" on damage. The lookup behind `searchDirectory` does its own parsing of the same format. That is two copies of the same rules, and nothing keeps them in step.

I'll expose one walk, `walkDirectory`, that hands each entry naming an inode (number, name pointer, length) to a plain function-pointer visitor with a context, which is enough here. The walk goes a block at a time past holes and stops when the visitor returns true. It returns 0 in that case, 2 when the entries run out, 22 with a note at a damaged entry, or the read's own failure. `searchDirectory` should then become a visitor that stops on a match, so "absent" stays 2. The listing's visitor never stops. It drops "." and "..", and it has to map 2 back to ok, because running out is success for a listing. Its old code is replaced by a short lambda and a `Names` alias. `blockLength` leaves the header, since it is probably only needed inside the implementation now. I still need to check its remaining callers.

Tests should cover these cases. A listing and lookups agree on the same directory. A directory with holes lists fully without reading the holes. A block whose first record is empty contributes nothing. A damaged record gives 22 both when listing and when searching.